The text cipher's public names break the project's naming rule: member functions such as DoXor, Stretch and Shrink, and the free function CipherText, start with a capital letter, while the rest of the code uses lower camel case. They should follow the convention so that call sites read consistently.

Today the cipher header declares the TextCipher members DoXor, Stretch and Shrink and the free function CipherText in upper camel case. Sitting beside them are nextValue, setKeyString, encipheredLength and looksEnciphered, which all start lowercase. The mismatch is purely cosmetic. Behaviour stays the same: the XOR stream, the 3-to-4 stretch, its inverse shrink, and the two-pass order with the default and empty-second-key rules are all untouched. I rename to doXor, stretch, shrink and cipherText and keep the default arguments exactly as they are.

I don't want compatibility aliases, because that would keep the inconsistent names alive. Every caller has to move in the same step: the implementation file, the cipher unit tests, the fuzz target, the command-line cipher command, and the MQTT settings tests. Those MQTT tests also use readSetting, which probably comes from a matching rename elsewhere. The existing pinned outputs, such as "Hello" becoming "HidxIOMgC[", and the round-trip tests should pass unchanged, and that proves nothing shifted.